The launcher's tests repeat the same wait-for-a-child-process code: wait for it to end, kill it if it hangs, and check for a clean exit. That code and the includes it needs are copied from file to file. I want one shared way to do this, so the tests are shorter and a hanging child is always killed.

Right now the START.TXT pipe test forks a child that reads a fifo. It then polls waitpid with WNOHANG through WaitFor, sends SIGKILL if the wait times out, reaps the child, and checks WIFEXITED and WEXITSTATUS by hand. The other test file pulls in signal.h and sys/wait.h for the same kind of work. I'll add EndsCleanly(pid, seconds, meanwhile) to the shared test header, next to WaitFor. The header then includes signal.h and sys/wait.h itself. The meanwhile callback runs on every poll, so a caller can keep doing work, such as pumping events, while it waits. The function returns true only when the child ends within the time limit with exit code 0. If it times out, it kills and reaps the child so no zombie is left, and returns false.

To reach the helper without a using line for each name, the test files will wrap their anonymous namespace in namespace launcher_test. That lets me drop the separate using declarations and the extra system includes. The pipe test becomes a single EXPECT_TRUE(EndsCleanly(child, 3)) that keeps its "reading a pipe blocked" message. The app test, which probably starts a real second launcher, still needs checking to see whether its wait can use meanwhile in the same way.